Pasting many lines into the Always window is slow. Each pasted line gets recoloured, and every recolouring raises a change notification. On each notification the window copies the code box's whole text into its Always code, even when only colours changed. The copying therefore grows faster than the paste. Hosts that keep a copy of the code should be able to tell whether the characters actually changed, so that a paste costs time in proportion to the lines pasted.

At present `ctlCodeBoxView` keeps the built editor text in `text_` and marks it valid with `textHeld_`. `forget()` clears that flag on every document change, including one where only the colours of a line are written back through `splice`. Colouring a line therefore throws away the built text. The next `Text()` rebuilds it from the whole copy with `richOf`, and the Always window's `change` handler calls `Text()` and `SetText` every time. The cost is driven by notifications, not by real edits.

A dirty flag cannot answer "has this changed since I last looked" for more than one observer. So I am replacing `textHeld_` with a counter, `copyRevision_`. It goes up when `splice` actually alters characters, which I check with a compare before the replace, and when `mirror()` rebuilds the copy. `Text()` rebuilds only when `textBuiltFrom_` differs from the counter. That field starts at all ones so the first call always builds. The counter is exposed as `TextRevision()` on `RichEditArea`, and `MemoryEditArea` implements it as well. `ctlCodeBox` turns area revisions into its own `textRevision_`, bumping it on a switch of area or a new area revision. The Always window then skips copying when the revision matches what it last synced.

A test should pin four things. Typing moves the revision. Leaving the line, which recolours it and raises a change, does not move it. `SetSelText` moves it. After attaching and detaching another area, the text is unchanged, and an undo still moves the revision.